The engine redraws and swaps the window's buffers every frame, even when nothing on screen has changed, such as a paused menu or a still scene. That wastes GPU time and power for no visible gain. Frames that would change nothing should be skipped and not presented. The window must still show the right picture when it is uncovered, when its contents go stale after a focus change, and whenever something does draw.

Today the engine's Update always calls glfwSwapBuffers after setting the title, whatever the frame drew. Init wires only the focus callback, windowFocusCallback, and nothing reacts when the window needs repainting. The graphics system is gaining a frame-reuse mechanism: the draw pass builds a key of what it would draw and skips itself if the off-screen picture already holds it. Draws outside the pass, such as ImGui and the font system, report through NoteDraw. What is still missing is at the presentation end. Swapping every frame defeats the point, because the window still gets presented when no draw happened.

So I gate the swap on GraphicsSystem::PresentNeeded(), which ends the frame and tells whether anything new reached the back buffer. That is cheaper and more reliable than comparing pixels or guessing from input. The risk is that the window shows something other than what the renderer assumes. When the OS uncovers the window its contents may be gone, so I register a refresh callback that calls InvalidateFrames. A focus change can leave frames stale, so I wrap the existing windowFocusCallback in a new callback that also invalidates. That keeps the old focus handling and lets the renderer forget what it presented. The new callbacks live in the anonymous namespace.

Tests that fill the picture or window around the renderer must call InvalidateFrames themselves. A test should check three things: an unchanged frame does not swap, an invalidate forces one full draw and swap, and an ImGui or text draw forces a present.